"Окрыть" accepts only .txt observation files. Students often get their data as .csv, .xlsx or .ods tables from statistics offices and have to retype or convert them. The program should open these tables directly. When the sheet or columns are ambiguous, it should ask which ones to use and remember that choice per file.

Today `loadObservationFile` always goes through `ReadObservationFile`, and N7Click's chooser filters to *.txt. The model layer already has a spreadsheet reader plus `GuessColumns`, `PickNeedsConfirming`, `PickObservations` and `LoadPickedObservations`. So the window needs a branch. If `FormatOfFileName` recognises the extension, `loadObservationFile` hands off to a new private `loadSpreadsheet`. Putting the branch inside `loadObservationFile`, rather than only in N7Click, means a file given on the command line, and probably the recent-files path, gets the same treatment. I also widen the open filter.

`loadSpreadsheet` reads, picks and checks everything before touching `m_book`, so a bad file leaves the data as they were. A remembered pick beats the guess. If confirmation is needed the dialog shows, a cancel aborts, and the confirmed choice is remembered. Tests should pin down the following: a headed table asks and loads years; a plain three-column file loads without asking; the choice is remembered per file, not shared across files; cancel changes nothing.